When a page is parsed, its data-operate controls never capture the current contents of their table. A query on that page should read the table as it stands when the page loads. Without that snapshot, queries cannot return correct results from that point on.

Right now ParseDataOperate reads the seven text fields of a CControlDataOperate, trims each to kTextBytes, and hands the control to AddToPage. Nothing at that point reads the data file the control names. A later query on the page therefore has no snapshot of the table taken when the page loaded. The data-operation code is new. It resolves file names inside the cache folder and matches rows by key column. Parsing is the natural moment to load, because the page's view of the table should reflect the file as it is when the page appears.

I route the load through DataHooks::Get().LoadTable(operation) instead of calling the data layer directly from the parser. That keeps the parser independent of file I/O, and tests can swap the hook. The call goes in before ownership passes to the page. I still need to check whether LoadTable keeps the raw pointer afterwards, because the control is handed over to the page right after the call. Edge cases include an empty fileName, a name refused by the path check, and a missing file. Each should leave an empty snapshot and must not fail the parse. A test should parse a page whose control names an existing table. It should then confirm that a query reads the rows present at parse time, even if the file changes after parsing.